Today vermilin only answers its command-line verbs. It never opens a window. Run with no verb, it should open its main window. Run with -Embedding FILE, and also with the Windows-style /Embedding spelling, it should open the embedded-object window for that file. If start-up fails, the program should print a clear message and end with a fault status instead of crashing.

Right now main picks a verb through chooseVerb, starts a QCoreApplication or QGuiApplication according to the verb's application kind, and calls choice.call->run(). The Verb struct already says a null run means "the program opens its window itself". Main ignores that, so the default verb and -Embedding have nothing to run. I'll branch on a null run and hand those calls to a small runWindow helper. It builds the CVermilinApp window application and calls runEmbedded with the first operand when the verb's name is the embedding verb, and runStandAlone otherwise. This keeps the window path out of startApplication, whose job is only the plain Qt application for real verbs. Checking the name against the canonical name is enough even for /Embedding, because chooseVerb resolves aliases to the same Verb. That alias matching, and "also /Embedding" in the help text, belong in the verb runner, with tests for both spellings, operand counts, and exact-case matching.

Building the app or opening a file can throw. I'll wrap both paths in a try block and catch std::exception. The handler prints "vermilin: " plus the message to stderr and returns exitCode(ExitStatus::Fault), so a failed start-up ends with its own status. operands().at(0) relies on the runner having enforced that -Embedding takes FILE.